A layer whose value comes and goes with its oscillator opens its error box again each time it comes back, which interrupts normal play. In development mode the author also needs to see every layer error, including ones no box repeats. Normal play should show each text once per run. Development mode should reopen a box only when the fault's text changes after an edit.

Today DemoIdle passes each layer error through TakeLayerError. That check compares the text only with the frame just before. A text is shown again whenever a frame without it comes between, so a layer that fails in every second frame opens a box every other frame. Nothing tells the author in development mode about repeats that the filter holds back. I want two policies. In normal play, a text opens a box once for the whole run. In development mode, a text opens a box again only if it differs from the last frame that failed. Frames without a fault in between must not count, so that an edit which changes the fault shows a box and flicker does not.

To do this, EndLayerErrorFrame takes engine.settings.developmentMode and keeps its `shown` list to match the mode. The layer error sink also sends every error to host.ShowNotice, if that is set. It is set when the tweak form is attached, and that form ignores identical text, so it is not marked changed every frame. Tests should pin down three things: a once-per-run count for a layer that fails in alternate frames, boxes appearing only when the text changes in development mode, and one notice for every failing frame.